The command-line tool only offers init, info and generate. The data-exchange operations (exporting a report, importing, backing up, restoring and tidying) are not reachable from the CLI, so they cannot be scripted or automated. They should be available there as commands alongside the existing ones.

Right now registerCommands adds only InitCommand, InfoCommand and GenerateCommand to the CliApplication, so none of the exchange operations are reachable from the CLI. The exchange subsystem is being wired into the GUI through installCommands, which calls installExchangeCommands on the MainWindow. The CLI needs matching entry points. I'll put the CLI command classes in their own ExchangeCliCommands header rather than growing FoundationCommands. That keeps exchange code together, in the same spirit as the one-line-per-subsystem note in installCommands. Then I'll register each command with the same application.add(std::make_unique<...>()) pattern the existing ones use.

The new commands are ExportReportCommand, ImportCommand, BackupCommand, RestoreCommand and TidyCommand. Their names must not clash with init, info or generate. I still need to check how CliApplication handles duplicate names. A test should check that each new command resolves by name and that the existing three still do.